Several lock-wait tests each set up the station wait watcher and the lock wait limit by hand. Each copy records when the watcher was told, gives up at the limit, and then clears both settings and checks the first notice came early. The copies drift apart. The manual teardown is also skipped whenever a test bails out early, which can leak the watcher and limit into later tests. I want this setup shared, restored reliably, and checked the same way everywhere.

In the frozen-rebuild test today, the body calls dbf::SetLockWaitLimit(kLimitMs) and installs a lambda with dbf::SetStationWaitWatcher. For every stage other than kEnded, the lambda pushes clock.TotalSlept() into a local vector. It answers kGiveUp at kAtLimit and kWaitOn otherwise. After the call it resets the watcher to nullptr and the limit to 0. It then expects the vector to be non-empty and its first entry to be at most dbf::kStationWaitNoticeMs + 100. The stopped-builder test in another file carries the identical block. Other tests of this kind probably need the same thing.

I'll move this into a small RAII helper in its own test header, used as dbftest::ToldWaits. Its constructor takes the limit and a callable that reads "now" from the test's clock, because each test has its own clock type. Its destructor clears the watcher and the limit, so an early return or a fatal assertion no longer leaves global state behind. It also exposes ExpectToldWithinASecond for the shared check on when the watcher was told. Taking a callable keeps the helper free of any one clock type, which makes that a better fit than a template on the clock. The name assumes kStationWaitNoticeMs + 100 is within a second, and that still needs a look.

The helper's lifetime has to cover the ScopedClock block. Declaring it before the block and keeping it alive until the assertions do that. Clearing state now happens at destruction rather than right after the call, which is harmless here. Afterwards the test should still pin down the refusal message naming the index file, total sleep no more than kLimitMs + 100, and a prompt first notice.